Fees and states are copied into every payment as whole objects. Each copy carries its own descriptive fields, and direct field writes leave no single place to manage them. The shared definition fields should be reachable only through accessors, so that all payments can share them while a change made in one payment stays in that payment and never reaches another payment or the template.

Today TFeeData exposes DefaultQuantity, Text, TextDe, TextFr, ReadOnly and DualSelected as plain public fields, and TStateData does the same with Code, Name, NameDe, NameFr and DualCode. Anything can write them directly. That makes it impossible to keep these template-derived values in a shared definition that is copied only when one payment writes to it. I am moving those fields behind getters and setters such as DefaultQuantity() and SetDefaultQuantity(). I am not relying on per-payment deep copies, because the values are identical across payments and the setter is the natural point to detach.

In this test file the fee() helper and the designation-quantity test assign DefaultQuantity directly, so they have to call SetDefaultQuantity instead. The template editor and the other tests need the same treatment. A test should show that two payments share definitions and state text at first, and that changing any field in one payment leaves the other payment and the template unchanged.